Scripts cannot drive the hierarchy handler today. There is no script command that runs it on the current library with the engine's Tech settings. There is none for its inverse mode, which writes on a chosen layer the area that each processed cell's geometry and surroundings leave uncovered. There is also none that clears the environment layers the handler leaves behind. Users need API_HierarchyHandling, API_HInverse (taking layer, datatype and mode) and API_RemoveEnvLayers, with the same error behaviour as the other library commands. Bad inverse arguments must be refused before the library is touched, because a run rewrites every processed cell.

The cell-editing commands in this file, FlattenListedCells among them, share one pattern. Each one requires a library, reads its directory files where it needs to, does its work inside a try, and turns an Error into StopOnError. The hierarchy handler is a separate component, and nothing here builds it or runs it. My plan is to add three commands that follow the same pattern, and to register them under the names users will type.

HierarchyHandling and HierarchyInverse both build a HierarchyHandler from the same Tech fields. I will put that setup into one local Configure helper so the two cannot drift apart. The rates and geoLevel are copied unchanged. flattenSize and splitSize are in nm and go through api.ToDBUnits. areaMargin needs care: the header says a positive margin is converted, while 0 or below is kept, because -1 and below select the statistics-only runs. Only values of 1 or more are converted, so a negative margin passes through untouched. After the fields are set, Configure calls handler.Init with both op-layer sets. After each run I print the DBSearch and PointSystem memory reports. The headline of HierarchyHandling is printed for every non-negative margin; a negative margin prints only the time stamp.

The inverse reuses the same walk with areaMargin forced to 0, handler.mode set to the script mode plus one, and resultLayer packed from layer and datatype. A negative mode, or a layer that IsStorableLayer rejects, must stop the run before RequireLibrary and before the directory files are read, so nothing is changed by a bad call. If there is a valid working cell and the area box is not empty, the cell's box becomes the area box first. An empty box would make the handler delete the cell instead, so that case leaves the box alone. Because the handler writes onto the result layer, I add that layer to lib.layers. If the insert actually adds a new entry, I mark the info file dirty.

RemoveEnvLayers does nothing on non-hierarchical engines. For each leaf cell there are two cases. A cell that is already loaded, meaning it has indexes or shape lists, only drops its derived layers and is marked CellModified; the library then gets CellsUnsaved so UpdateLibrary writes it later. A cell that lives on disk cannot wait like that, because the layer table would stop agreeing with the cells. Such a cell is loaded; if anything was dropped it is rewritten at once through OpenCellDataForWrite, WriteLayers and WriteReferences, and then its layers are cleared again. Cells with an empty box or a fileNumber of 0 are skipped. The cell data is closed after the loop, and any rewrite marks the info file dirty. After that, every layer-table key whose layer part exceeds kLastLibraryLayer is erased, except kReferenceKey, and the info file is marked dirty if anything was erased. This pruning happens outside the try, but StopOnError ends the process, so the pruning cannot run after a failure.

Other files also need to change. The header needs the three declarations and a description of their behaviour. The command table needs API_HierarchyHandling, API_RemoveEnvLayers and API_HInverse with their argument names.

Tests should check the following. A negative mode or an unstorable layer stops the run with status 1 even when no library is assigned. A positive areaMargin is converted while -1 stays -1. After HInverse the result layer appears in the library's layer table. RemoveEnvLayers on an unloaded leaf rewrites it, so reloading the cell shows no derived layers, and the environment keys are gone from the table while the reference key remains.